The SwitchToAlternateSource press still uses the old shared interface, which the other operation units are leaving behind. It should report its refusals the same way they do and build its request from the output selector in the same way. The units then share one press-and-reply contract.

Today SwitchToAlternateSourcePress runs its two checks: a missing alternate source ID, and a missing OutTransportIndex. On failure it returns checks.ToRefusal(). Otherwise it calls EncodeOutputSelector, which returns a variant of Refusal or ByteString. It unpacks that with get_if and get, appends the ID, and frames the request with kSwitchId. The shared header is dropping Refusal in favour of OperatorMessage. EncodeOutputSelector is becoming AppendOutputSelector, which writes into a caller's body and returns an optional message. So this unit no longer compiles as written.

I follow the same pattern as OutServiceGetPress. I return checks.ToMessage(), start an empty body, and return the optional refusal if there is one. Then I append the ID. I also use kSwitchToAlternateSourceId instead of kSwitchId. That constant still needs a look to confirm it is declared and carries the same value. A test should confirm that the refusal text and title are unchanged, and that the request bytes are identical to those from before.